With more than one worker, the batch pipeline's workers often find no items ready and stop to wait for more, which costs many thread switches and slows runs. Each worker should find items ready more often. What is made and not yet taken, and the folders held open for a walk's items, should still stay few.

Today the thread that makes items takes the lock, marks mMaking, and makes at most kMadeAtOnce, which is 16, items per go. The count is also capped by the free slots, kPipelineSlots minus (mMade - mDelivered). The 16 is the same whatever the number of workers. With several workers, one go is shared out quickly, and they fall back to waiting for the next go. The limit that matters is really items per worker. So I'll scale the batch by mWorkers, with a per-worker constant of 4. I'm not just raising the flat number. A larger flat batch would stay oversized for one worker, and it would keep more made-but-untaken items around and more walk folders open for no gain.

The slot cap still bounds the batch however many workers there are, so a large mWorkers can't go past kPipelineSlots. A single worker now gets 4 items per go instead of 16. That means more lock taking in that case, and I accept it. The comment should say why 4 was chosen. A test should check that a run with many workers and few slots still delivers every item once, in order, and that a single-worker run still completes.